The source files do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some short `if` guards are split over two lines even though they would fit on one. Some statements run past the line-length limit while others are wrapped. Mixed layouts like this make reviews noisy and let formatting churn get into real changes. The code in this settings file, and in the files around it, should be laid out the same way the shared formatter settings want, with no change in behaviour.

Today this settings file does not match the project formatter's rules. `storeFolder` and `strBoolText` keep their bodies on the signature line. The guard in `setAsideDamaged` that returns when `QFile::rename` fails is spread over two lines, and so is the NaN/parse guard in `bTextToBool`. The `SaveSetting` guard in `GetSetting_Bool` is split the same way. The `flatName` assignment in `storeFile` runs long on a single line. None of these are bugs. They are drift from the formatter's rules: short single-statement `if` bodies should sit on the `if` line when they fit, function bodies should never be on the signature line, and statements over the column limit should be wrapped onto more lines.

I am reformatting with the formatter, not fixing these places by hand. The same drift shows up in the help-viewer code, `frmFindFile`, `frmPropApp` and the help-book reader, so those files are reformatted in the same pass. That way the whole tree settles on one layout at once. Fixing only the spots I happen to notice would leave more drift for the next person to trip over. One edge case: a short `if` stays split when its line would go over the limit, as some of the `if`/`return fail` pairs in the help-book reader do. So I should not expect every guard to be joined, and I should not force one by hand.

Nothing about behaviour may change. The conditions stay exactly as they are: the `.damaged` rename loop, the `ok`/`isnan` test, the case-insensitive default comparison, and the `kDefaultSettingsApp` fallback. No new test is needed. The existing settings and help tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty.